The folder guide's entry for matrix_reader lists it only as "pasted text read as a matrix". The reader is being split so that its grammars live in their own files. The guide should say what matrix_reader still does and where each grammar lives, so readers can find the right source file.

The folder guide at the top of this file has one entry per source pair or lone header, with a short note on what each entry holds. For matrix_reader.h/.cpp it says only "pasted text read as a matrix". That was fair while one pair held every way of reading pasted text. Now the grammars move out into their own files, and the single line would mislead anyone who opens matrix_reader.cpp looking for the bracket or LaTeX parsing.

I keep the matrix_reader entry and narrow its note to what stays there: the plain-text step and the choice between forms. I add one wildcard entry, reader_*.h/.cpp, instead of one line per file. The exact split into cells, rows and Markdown, brackets, LaTeX and entries may still shift, and a pattern keeps the guide short. I keep the guide's alignment and its wrapped-continuation style. This is a comment only, so nothing needs a test. The build files still need a look so the new sources get compiled.